When the simulator is given `--env` pointing at an environment file that does not exist, the failure it reports should be the environment's own failure. The error must not be attributed to the collections. Users need to see which setup step actually failed.

The SetupFailuresPrintTheMessage test already checks that an environment failure exits with code 1 and prints matchsetup::environmentFailed. What it does not cover is the case where `--env` names a file that is not there. Today that path probably gets past the environment step without complaint. The next step then tries to load collections from the empty or default environment, fails there, and prints the collections' message. That points the user at the wrong step. The fix belongs in match setup: treat a missing environment file as the environment step failing, and stop there before collections are tried. I do not want to add a separate "file not found" message, because environmentFailed already covers this situation.

The test runs the simulator with "16 - -" on stdin and `--env missing.env`. It pins down exit code 1 and stderr, trimmed, equal to environmentFailed exactly, so that the collections' message cannot appear as well. I place it before the existing check that `--env` overrides the settings file's environment, so the missing-file case is tested before the later block writes and renames environment files. I still need to check that other callers of the environment loader do not rely on the old lenient behaviour.